In a window, sprites from one sheet that switch between alpha and additive blending (effects drawn in turn, for example) each force a separate draw call. Batching only helps when the game keeps one blend for a whole run, so mixed-blend scenes lose most of the benefit. Drawing from one sheet should stay batched whatever blend each sprite uses, on renderers that can support it. Renderers that can't, such as SDL's software one, must keep working as they do now. On-screen results should stay within a small rounding margin of today's.

Today `ModeFor` picks a different SDL blend mode for each style: `SDL_BLENDMODE_ADD` for additive, `SDL_BLENDMODE_NONE` for an opaque no-blend draw, and `SDL_BLENDMODE_BLEND` for everything else. `Begin` takes the texture and the mode, and a batch only continues while both stay the same. So when sprites from one sheet alternate between alpha and additive, every quad starts a new batch. The vertex colour is just the tint with `amount` as alpha, and SDL's fixed modes multiply by that alpha.

I can't get rid of the mode switch while the two blends use different equations. With premultiplied colour they become one: out = src' + dst·(1 − a'). Alpha blending sets a' to the premultiplied alpha. Additive sets a' to zero, so it adds src' on top of dst. I plan to premultiply each sheet once in `GpuUploadSheet`, using a copy of `sheet.rgba` so the CPU-side pixels stay untouched. `ColorFor` then scales the tinted rgb by `amount` and sends alpha as `amount`, or 0 for additive. The texel's stored alpha already sits in the colour, and the GPU multiplies vertex colour by texel, so src' comes out as texel·alpha·tint·amount. That is the same value SDL's ADD and BLEND produce today. A texture blend mode can't change per vertex, so this single custom mode is the only way I see to merge the batches.

Custom blend modes are not available everywhere, and the software renderer has none. `GpuCreate` therefore probes once. It sets the composed mode on a 1×1 texture and as the draw blend mode, then resets the draw mode to none, and stores the result in `premultiplied`. When the probe fails, uploads, `ModeFor` and `ColorFor` all keep their current behaviour. `GpuDestroy` clears the flag so a renderer created later probes again. I'm also changing `GpuDestroy` to unbind the render target and free `target` itself before destroying the renderer. The window path is now started and shut down more than once in a process, and I'd rather not rely on renderer teardown to release a texture that is still bound.

An opaque BLEND_NONE draw stays on `SDL_BLENDMODE_NONE` with unscaled colour. With premultiplied storage, it copies the stored texel. That only differs where a texel is partly transparent, and the game always draws with the picture's transparency, so I'll note this in a comment rather than keep a second copy of each sheet. A non-opaque BLEND_NONE goes through the premultiplied mode with a' derived from `amount`. The expected values for BLEND_NONE with amount 0, 100 and 300 don't change, so I want to confirm how `amount` is resolved for BLEND_NONE before relying on this path. `ColorFor` casts `amount` to a byte, so it probably arrives already clamped to 0–255 (cases like 300 and −5 exist). That clamping is worth checking. `GpuFillBoxes` now tints first and passes the tinted rgb to `ColorFor`, so boxes take the same premultiplication as pictures. The untextured geometry relies on the draw blend mode, and that is why the probe tests it too.

Rounding now happens twice, once at upload and once in the vertex colour, and the GPU adds its own. Windowed results can therefore be off by a unit or so from the exact values. The blend and tint checks should run on the window renderer with a small tolerance, while untouched background pixels are still compared exactly. I want a partly transparent texel under each mode in the table, including additive at texel alpha 128. The benchmark should gain an order where a single sprite alternates between alpha and additive, so the batching gain can be measured.

One small fix in the sound code belongs in the same group. `SoundShutdown` resets `clockRemainder`, so a second platform run advances its mixer exactly like the first. The windowed present also feeds wall time to the mixer when no audio device is open. A test with a dummy video driver and a missing audio driver should confirm that a play-once sound ends after roughly its length, and not before.